While audio plays, every repaint of a mixer scope also makes the main panel repaint its background underneath that scope. There are ten scopes repainting 25 times a second, so that hidden painting roughly doubles the drawing cost. A scope whose skin picture fully covers it with opaque pixels should stop making the framework paint what's behind it. The pixels on screen must stay the same.

Right now ChannelStrip explicitly calls `scope.setOpaque (false)`. Because of that, JUCE treats each scope as see-through and paints the panel under it on every scope repaint. The scope's paint fills with a background colour and then draws the background picture over its whole area. When that picture is at least as large as the scope and every covered pixel has full alpha, nothing behind can show, so marking the scope opaque is correct. I won't hard-code `setOpaque (true)` in ChannelStrip. Whether the scope is opaque should follow from the picture itself. A missing picture, one a column or row short, or a single pixel with alpha below 0xFF has to keep the scope non-opaque.

I'll compute this in `hidesWhatIsBehind`. It returns true straight away for an image with no alpha channel. Otherwise it scans the pixels inside the scope's bounds. `resized` calls it through `updateOpacity`, since that is when the size the picture must cover changes. Anyone who swaps the picture later has to call `updateOpacity` too. At fractional scales the scope's edges fall between device pixels, and the framework still paints the panel under those edge pixels.

The existing layout test has to flip to expect opaque scopes. New tests should cover each picture case by counting paints of the parent and comparing pixels. They should also show the whole mixer renders identically at scales 1, 1.5 and 2.